When a rectangle drawn through the 3D device is found to match an earlier draw, only the parts of the target written since then are drawn again. Today those parts are the raw write rectangles, and they may overlap, so overlapping areas are drawn more than once and cost that much more. Only past a large count of writes are they merged into tiles, and then with a different tile height from the one surface copies use. The redraw should always cover tiles round the writes, each drawn once, tiled the same way as copies, with no new allocations per draw.

In the surface code, the copy paths (DifferenceLocked, BltLocked with a memo, and both grid passes in CopyFrameLocked) reset the driver's shared AreaGrid with a file-local kCopyTileRows of 2. The comment explains the choice: drawn sprites are a few dozen rows high, and every extra row a tile adds above or below them is copied and compared again. In Device3D::DrawRectLocked, after finding a matching earlier rect draw, the code appends the target's writes since that point straight into a fresh vector. Only when there are more than kMaxRectParts of them does it build a local AreaGrid with the default tile height and gather them. Below that threshold the overlapping writes are redrawn as they are, so a region written several times is drawn several times.

I want DrawRectLocked always to mark the writes into a grid and draw the resulting tiles. That drops the threshold and kMaxRectParts with it, and the tiles should be the same shape the copies already use. So the tile height cannot stay private to the surface file. I will make it a constant on AreaGrid, presumably keeping the current 2 rows and carrying the reasoning from the old comment with it, and use it at all four surface call sites as well as in Device3D. I considered giving Device3D its own constant, but two values that are meant to agree would drift apart. I considered leaving the raw-rect path for small counts, but that is exactly where the double drawing happens.

To avoid allocating on every draw, Device3D will use mDriver->grid and a reusable mDriver->areas vector. I still need to check that areas exists on the driver, and add it if it does not. I also need to check that nothing up the call chain is holding the shared grid or areas across this call. The surface copy paths fill grid.Rects into their own vectors, but a caller that is part-way through iterating mDriver->areas would be corrupted. The driver lock probably serializes all of this, but I need to confirm it.

Tests should cover three cases. First, overlapping writes since a repeated rect draw should redraw each affected pixel only once. Second, a very large number of writes should still produce correct pixels. Third, the redrawn parts are intersected with the drawn area, so writes that fall outside the area should redraw nothing.